The evaluation only sorts tips into the old hit classes, which depend on the Zusatzzahl. Today's lottery has no Zusatzzahl and pays out in nine prize classes based on the number of hits and whether the Superzahl matches. When the user evaluates a draw, each tip should also be placed in one of those nine classes, with a count and a list of tips per class. This lets the prize-class view show real winners. A draw entered without a Zusatzzahl must not treat that empty field as a hit. An empty Superzahl field must match no tip.

Right now Tipp_Einstufen compares a tip text piece by piece. For each two-character piece at the number offsets it counts matches against the six drawn numbers, sets a Zusatzzahl flag when the piece equals z.zusatzzahl, and checks the character at TipText::SuperzahlOffset against z.superzahl through mid(…, 1). It then calls classify. Tipps_Auswerten runs a masked fast path for well-formed tips and falls back to Tipp_Einstufen otherwise. It fills only counts and lists for the hit classes. Nothing produces today's prize class. The piece comparisons also have a weak spot once draws come without a Zusatzzahl. If z.zusatzzahl is empty, a short or truncated tip whose mid() piece is empty matches it. In the same way, an empty Superzahl equals an empty mid() of a too-short tip.

I want one function beside Tipp_Einstufen that stays the literal reference for the new classes. I'll call it Tipp_Gewinnklasse. It counts hits the same way and ignores the Zusatzzahl entirely. It decides the Superzahl only when the draw field is exactly one character and the tip is long enough to have a character at the offset. Gewinnklasse::einstufen then maps hits and the Superzahl match to a class, or to Keine. In Tipp_Einstufen I also guard the Zusatzzahl comparison with a non-empty check, so a draw without a Zusatzzahl never sets the flag.

I could loop over the list a second time for the prize classes, but that doubles the work on large tip lists. The fast path already has the hit count from the mask, so I compute both sets of classes in the same pass. The old fast path checks the Superzahl only at six hits, but the new classes need it at every hit count. To keep that check cheap, I turn the drawn Superzahl into a single int before the loop, or -1 when the field is not one character. Each tip then needs one bounds check and one integer compare, and no character code can ever equal -1. I precompute the mapping in a constexpr table indexed by hits 0 to 6 and the Superzahl flag. This relies on Gewinnklasse::einstufen being usable at compile time, which I still need to confirm. It also assumes the masked hit count never exceeds six. Tips that are not well-formed take the literal route through Tipp_Gewinnklasse.

The result struct gets klassenCounts and klassenLists, indexed by class minus one, next to the existing arrays. The defaulted operator== then covers them too. The header comments need updating. They should say that an empty Zusatzzahl is among no tip's numbers, and that Tipps_Auswerten gives exactly what both reference functions give on every entry. The main window will probably feed the result into the prize-class display, and the draw check will need a mode in which the Zusatzzahl field is emptied.

The randomized equivalence test should build the literal result from Tipp_Gewinnklasse as well as from Tipp_Einstufen and compare it with Tipps_Auswerten. It should require that every prize class turns up more than 20 times across the rounds, so rare classes are actually exercised. Empty Superzahl and empty Zusatzzahl draws, along with short tip texts, are the cases that would catch a mismatch between the two paths.